The benchmark sources, and several other files in the tree, do not match the project's formatter. Trailing comments are aligned unevenly, calls and initialisers wrap at arbitrary places, and some short if/else chains put their bodies on the same line. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up noise and any format check fails. Bring the files into the formatter's output exactly, with no change in behaviour, so that reformatting becomes a no-op and later changes show only real edits.

This file drives the end-to-end pipeline benchmark. It sets up constants such as kUsbRate, kGoal, kRingLines and kLeastLines, runs each case against libvips for comparison, and sums per-stage times. A reporter collects the median counters, and main prints a table checked against the goals. None of that logic is wrong. The problem is layout. The trailing comments on the constants are padded to a column that kLeastLines overruns. The resize call into libvips hangs its option chain far to the right. The seven-element stage-time array wraps at uneven widths. The counter dispatch in the reporter is a chain of if/else with each body on the same line. A formatter run would rewrite all of these.

The cause is plain: this code was written or last edited without the formatter being applied. The same drift shows in the other files touched alongside this one. Their end-of-line comments use two spaces before the slashes where the formatter wants one, as in the namespace-closing comment. Short benchmark wrappers keep their bodies on one line. Long printf calls and declarations break earlier than the column limit requires. Probably all of these come from one project style configuration that simply was not run. I still need to confirm that the configuration the project uses is the one producing this output, rather than trusting my reading of the patterns.

I want the tool's output exactly, not a hand-tidied version. Hand edits would drift again on the next run, and the point is for formatting to become idempotent. So I will run the formatter over these files and then review what it produced. I will not second-guess its choices, such as breaking the if/else bodies onto their own lines, or re-aligning the constants' comments two columns further so the kLeastLines comment lines up. I could instead add the formatter's off/on markers around the compact dispatch block to keep it on one line each, but that adds an exception to maintain for no real gain.

The risk in a sweep like this is an accidental semantic change. I will check the few places where the formatter restructures more than whitespace. In the reporter's dispatch chain, each branch is still a single assignment, so splitting the lines cannot re-associate an else. The libvips resize call keeps the same arguments: the horizontal scale, then vscale and a linear kernel through the option chain. The stage-time array keeps its seven entries in the same order, which matters because stage_time is indexed by position. The printf header keeps its format string and argument order, so the columns still line up with the data rows. In the other files, the only non-whitespace reshaping is the empty constructor body collapsing to braces and the one-line functions gaining brace lines. Neither changes meaning.

No other code has to change. The headers and sources swept alongside this file get the same treatment, so reformatting the whole tree afterwards should touch nothing. If there is a format check in the build or CI, it probably needs nothing new, but I should confirm it covers these benchmark directories.

For testing, the key property is that behaviour is untouched. Everything should build cleanly, and the existing unit and fuzz targets should pass as before. The benchmark's printed table should keep the same columns and labels. Running the formatter again over the tree should report no further changes, which is the real check that this work is complete.